The special-goods section of the points settings form (TFrmJFSZ) is cramped. The "all goods" and "special goods" grids give the ID and product-name columns more width than the section can comfortably hold, so the points and price columns get squeezed or pushed into horizontal scrolling. In the modify panel below, the "所得积分" label sits right against the product-name field and reads as one run. The date pickers elsewhere can also be too narrow to show a full yyyy-MM-dd date. I want these widgets sized so that every column and field is readable without scrolling or truncation.

In buildSpecialGroup, both grids use the same column widths. In m_allGoods, "编号" is 80 wide, "商品名称" is 140 and "单价" is 70. m_special has the same first two widths, then "所得积分" at 70. Those values add up to more than the group's share of the page, so the third column, the one the user actually needs, ends up clipped. I'll cut the ID column to 70 and the name column to 120 in both grids. Keeping the two grids identical means they still line up side by side. I'm leaving the 70-wide money and number columns alone because those are the values that must stay visible. Product names can be long, so the name column will truncate a bit sooner. That is acceptable, since the modify panel shows the full name anyway.

In the modify panel, the QHBoxLayout places the name BuddyLabel, then m_modifyName with stretch 1, then the points BuddyLabel right after it. A small fixed spacing of 8 before the second label separates the two label/field pairs. This is a lighter fix than wrapping each pair in its own sub-layout, and it doesn't touch the stretch on m_modifyName.

The date editors come from a shared makeDate helper in another file, which sets the yyyy-MM-dd format and the calendar popup. I'll give them a minimum width based on fontMetrics horizontalAdvance of a sample date string, plus room for the popup button. That keeps the width correct under different fonts and DPI, unlike a hard-coded pixel value.

Testing should confirm the column widths in both grids and check that a date editor's minimumWidth is at least the width of a full date string.